The command layer cannot tell which web page sent a POST, because only the body reaches it. A toolkit handle should serve only the origin that created it. So each request's Origin header, or the fact that it had none, must reach the commands.

Right now make_http_content_post takes only the terminated body and the output pointer, and passes just the body to getPortalContent. The Origin header sits in the header block, which is read before the body is split off, so nothing below this point ever sees it. I'll add a `const char* origin` parameter and forward it to getPortalContent. From there it goes to the command context and to InvokeDOLVClient. Defaulting it to nullptr keeps existing callers and tests compiling while the HTTP service is updated to pass the header it finds.

NULL must mean "no Origin header", for example a local program. It has to stay distinct from an empty value (`Origin:` with nothing after it) and from the literal text "null" that opaque origins send. Several Origin lines are joined with ", ". Tests should check that the header reaches the command layer, including header-name case and surrounding blanks. They should also check that an Origin line inside the body is ignored and that a handle made by another origin is not served.